The Histogram and Collect Strings menu commands do nothing today. Their handlers on the frame are empty stubs. Users who pick either command get no response and no explanation. The wanted outcome is that Histogram shows the byte distribution of the active view's data, and Collect Strings opens a tool that gathers printable strings and can save them to a file. Both commands should do nothing when no view is active.

Right now oxFrame::OnHistogram and oxFrame::OnCollectStrings have empty bodies. A comment above the event table lists them as still to be built, and a comment in the header says they do nothing yet. The histogram and string-scan logic probably already exist as utilities that the benchmark tool now exercises. What is missing is wiring the commands to dialogs. Both handlers have to return early when m_pActiveHexWnd is null, because either dialog needs a view to read from. The histogram dialog takes only the hex window, so I construct it with m_pActiveHexWnd and let it manage its own display and lifetime.

The string collector runs longer and writes files, so I build it modeless with the frame as its parent and call Show. It gets the active view plus a callback that asks where to save. I wrap Choosers().ChooseFileToSave in a lambda instead of having the dialog call the file chooser directly. That keeps the dialog independent of the app-level chooser, so a test can swap in a fake. Making the dialog a child of the frame matters: DocumentsClosing then walks GetChildren and tells any StringCollectDialog that documents are going away, so it does not keep scanning a closed document. Tests should check that both commands are harmless with no active view, and that closing a document while a collector is open does not leave it reading from that document. I also remove the stale comments about empty handlers.